The driver's COM classes (CMyDriver, CMyDevice, CMyIoQueue) and the DLL's module are all built on our own small COM helper layer. That layer duplicates reference counting, interface lookup and the class factory that ATL already provides, and it is extra code we have to maintain and test. Move these classes and the module onto standard ATL. DllMain, DllGetClassObject and the driver's CLSID must behave as they do now.

Today CMyDriver derives from platform::com::ComObject<IDriverEntry>, which supplies IUnknown. The DLL source registers it through a ComModule holding a table of CLSID_VirtualSCReaderDriver and createInstance<CMyDriver>, and DllMain and DllGetClassObject forward to that module. On ATL, CMyDriver derives from CComObjectRootEx<CComMultiThreadModel>. The multithreaded model fits because the framework calls it on its own threads. It also derives from CComCoClass and IDriverEntry, and a COM map exposes IDriverEntry. CComCoClass needs the CLSID's address at the class declaration, so the CLSID leaves the anonymous namespace in the DLL source and becomes an inline constexpr in this header with the same GUID value. A CAtlDllModuleT module with OBJECT_ENTRY_AUTO then replaces the table.

CMyDevice and CMyIoQueue get the same base and maps. Both become creatable only through CComObject<>::CreateInstance, so they stop using plain new. The queue's constructor can no longer take the device, so CreateInstance sets its mDevice, now a CComPtr, right after creation. The hand-written AddRef/Release pair goes away. The driver test must also create through CComObject. It should pin down that creation returns S_OK, and that OnDeviceAdd with a missing argument still returns E_INVALIDARG.